A live play that no page is reading still queues every picture up to the live limit and holds pooled buffers it has no use for. An unread live play should keep only its latest picture, so that the first page to connect starts from a recent one and memory stays bounded.

The I420 play tests open a play and then push YUV pictures, expecting six to sit in the ready queue after eight arrive. They also expect decoded frames to come back through the drain until the play closes. Both tests assume the play queues up to its live limit whether or not anyone is reading it. Once an unattached live play stops queuing like that, these expectations no longer hold. An unattached play keeps one picture at most, and the play tests say an inter picture after a key picture leaves none. So these tests need to make the play look read, by calling attach_stream right after open.

I'm not changing what these tests check. The six-buffer live limit and the order the frames come back in stay the same. Only the setup changes, so that the tests describe a play a page is reading. The benchmark's road run needs the same call. I still need to look at the other I420 tests, probably any that count ready buffers on a play that nothing has attached.